The inbox "mark consumed" code borrows its timestamp helper from the inbox text-formatting code, while other modules borrow theirs from the repo-config file-modes code. Timestamp formatting should live in one neutral foundation place, so that inbox, repo-config and self-track writers all stamp the same way without depending on unrelated modules.

Right now `markConsumed` builds its stamp with `InjectText::internetDateTime(now)`, and then uses it across every inbox it visits. The disabled-stamp writer, the config writer and self-track instead call `RepoFileModes::internetDateTime`. That gives two homes for one formatting job. Each one ties its callers to a module whose real purpose is something else, either prose shaping for injected text or file permission modes. I'd rather pull the formatter into foundation/core as `InternetDateTime::utcSeconds` and point every caller at it than pick one of the existing two, because either choice would keep a cross-layer dependency in place.

Here the change is only the include and the one call. The `inject_text.h` include stays, because the file probably still uses other `InjectText` helpers. That needs a check. The stamp's exact format must not drift, since stamps that are already written may be compared or parsed later. A test should pin the output for a fixed time point, checking that it is UTC and at seconds precision. Self-track replaces ':' in its set-aside names, so a format change there would also matter.